The info window lists colour, position and window details, but it says nothing about the accessible element under the cursor or about the display scale. Users want the element's name, role, value, state, rectangle and UI framework. They also want the position in logical (scale-divided) coordinates. While the accessibility answer is still pending, these lines should say plainly that it is being waited for.

The header now declares InfoFigures with colour texts and contrast ratios, and InfoLineItems with 27 entries. Display slots run up to 59, so slot 60 currently has no line. I am adding slots 60 to 64 for the accessible element's name, role, value, state and rectangle, 65 for the framework, and 66 for the logical position. That brings InfoLineItemCount to 34. InfoFigures gets logicalX/logicalY as strings such as "100.67" and a scalePercent, all computed from the monitor position and info.MonitorDpi.

An accessibility query may still be pending. Expanding each format with empty arguments would give misleading text like "L=0 T=0…". So I am adding ShowsAccessibleWaiting: for slots 60 to 64, when AccWaiting is non-empty, both the line and its copy become that text whole, ignoring any custom copy format. Framework, slot 65, is outside the constant range and keeps its value. Tests should pin down the following:
- each slot's line and copy output
- the waiting override, including a custom format on 64
- the logical values at 144, 120 and 96 dpi
- slot 67 being empty
- the item total rising to 63